The paper toolbar button just runs a single action, so there is no way to pick a particular sheet size from it. Users want a menu under the paper button, driven by keys or clicks, to choose size and orientation. The edit-history test should exercise that real path.

Today kPaper in the edit-history test only calls app_run_toolbar_action with TOOLBAR_PAPER and takes whatever that does as the undoable edit. Now the button is to open a menu listing the sizes, then the orientations, one row each. While the menu shows it takes keys and clicks, the way a panel does. So the toolbar action alone no longer changes the paper, and the test's edit has to finish the choice through the menu. Otherwise undo and redo would have nothing to undo.

I want the test to go through app_handle_event and not call app_choose_paper directly. That way the open state, the highlight and the Enter handling are all covered. After the action I assert paper_menu_open. Then I send Up and Return. This assumes the highlight starts on A4 and that A3 sits one row above it, as the comment will say. Finally I expect app->paper to be KESTRO_PAPER_A3. Choosing the paper also has to mark paper_chosen, so the settings remember it.